Every session that opens the model asks it for the highest unigram probability, and each time that means a full scan of the unigrams table. When several sessions, possibly on different threads, open the same model file, they all pay for the same scan. We want the answer computed once per model file and shared. A file that changes afterwards, whether written in place or replaced by another file renamed over it, must still get a correct answer.

Today queryMaxUnigramProbability runs the scan on whatever connection it is given and keeps nothing. I plan to put a caching wrapper, modelMaxUnigramProbability, in front of it. The wrapper keeps answers in a process-wide map behind a mutex, because sessions may live on different threads. The key can't be the path. A file renamed into place keeps the same path, but a connection opened earlier still reads its old file. So I key on SqliteFileIdentity, comparing the identity the connection recorded when it opened (openedFile) with a fresh sqliteFileIdentity of mainPath(). If the connection has no recorded identity, or the two differ, there is no current identity to key its answer on. In that case I scan directly and neither read nor write the cache. I'm assuming the identity includes the file's change counter, so writes move it too. That is worth confirming before I rely on it.

After a miss I check the identity once more when the scan finishes. I keep the result only if the file did not change during the scan, so a concurrent write can't store a stale maximum. Failed queries are never cached.

The test opens two connections on one built model and checks four things. The first connection scans and gets -2.8. The second returns the same value with its statementsExecuted count unchanged. After an UPDATE to the file, the second connection gets -1.5 and its count rises by exactly 1. After a replacement model is renamed over the path, the old connection still answers -1.5, while a newly opened one answers -1.0. That needs the filesystem header and the user-database fixture's runSql helper.